A saved configuration can name a per-user service instance that only existed in the session it was saved from. Applying it on another machine, or after a new sign-in, reports that service as absent and changes nothing. When exactly one instance of the same template exists, the application should act on that instance. It should also carry the start mode to the template, so the next sign-in keeps it. It should say what it resolved or could not resolve, and agree with what the plan and compare views show.

Today `Learn()` reads the inventory once, fills `states_`, and runs `LearnFacts`, the absent check and `Conflicts` on `records_` exactly as saved. `records_` is a const member. A foreign instance name is not in `states_`, so it lands in `report_.absent`. The planner and compare paths are getting the same per-user resolution, so the applier has to match them. I resolve inside `Learn()`, using the inventory already fetched, rather than in the constructor. That avoids a second `Inventory` call. It also means `records_` loses its const.

Resolution can add a template record, so the per-record `stateSettled_` vector (probably sized elsewhere) must be re-sized to the resolved count. The resolution notes go into `report_.notes` before the conflict lines are appended. Forbidden-list reasons are keyed by the list's own spelling. So I also look up each resolved record, renamed instance or added template, with `ReasonOf`, and `try_emplace` keeps the first reason. `ReasonOf` is leaving its old file, so I still need to check it stays declared where this file can reach it. When there is no instance, or there are several, the record keeps its name, gets a note, and is still reported absent. Tests should pin down: one local instance is resolved and its template gets the start mode; several instances yields a note listing them and an absent entry; and `stateSettled_` matches the resolved size.